CalcState is one flat bag of fields. Calculator registers and entry, user settings such as language and colours, window flags and display text all sit side by side. That makes it hard to see which code reads or writes which concern. It also makes it hard to save settings or reason about state separately. The state should be grouped by concern, and the tooltip code should read language data from the settings group.

CalcState is being split into sub-structures. From the other call sites I can see `settings` (lang_code, lang_offset, help_file, colours, date format, sound mode), `windows` (always_on_top, keymap_shown, main_compact) and `calc` (stack, memories, entry, reg). `display` also gains window_title. In this tooltip file, `description`, both overloads of `key_tooltip` and the loop that names key events all read `s.lang_offset` or `s.lang_code` directly. They will stop compiling once those fields move.

The fix here is mechanical. Every language read goes through `s.settings`, and the rest stays as it is. Caption lookup still goes through `caption_of(s, key)`, the `display` member is untouched, and `cashflow_label_tooltip` already takes a plain `lang_offset`. I could add forwarding accessors on CalcState to keep the old names working. I won't, because that would hide the grouping this restructuring is meant to make visible. No behaviour should change. The digit-key text, the access-key name and the bindings lookup keyed by `lang_code` all produce the same strings as before. A test should set a language through `apply_language`, which now writes `settings.lang_offset`. It should then check that `key_tooltip` returns text in that language, including event names. It should also check that the unknown-code case keeps the previous offset.